Scrolling letters should move exactly 1.78 single-precision pixels per frame at normal speed. Today a letter sitting 1.78f from the left edge ends one normal frame a hair past zero instead of exactly on it. Edge checks should see precisely where the letter lands.

The scroll update probably subtracts the frame factor times a double 1.78 from each letter's float x. 1.78f is slightly below the double 1.78, so a letter placed at 1.78f lands about 3e-8 past the edge, negative instead of zero, after a frame of factor 1. That lets a letter count as off-screen, or be placed from a slightly wrong position, depending on how the edge test compares. I want the speed to be the 32-bit float 1.78f, widened where it is multiplied, so letter positions and the speed share one representation. Adding an epsilon to the edge test would only hide the mismatch.

The existing test already checks 810 − 2·1.78f at factor 2, which stays true. I extend it. Set the front letter's x to 1.78f, advance the manual clock by 10 for a factor-1 frame, flip, update, and expect x to be exactly 0.0f. I use exact equality rather than EXPECT_FLOAT_EQ because the point is the last bit near zero.